Every process the host starts gets a fresh 4 MiB stack mapping, and that mapping is unmapped as soon as the finished process is reaped. A server that starts one process per connection therefore pays for an mmap, fresh page faults as the stack is touched, and a munmap on every connection. The host should reuse stacks from processes that have ended, up to a modest limit, so that short-lived processes stop hammering the kernel. This has to keep working under AddressSanitizer builds, and no stacks may leak when the host goes away.

Right now `Host::NewProcess` calls mmap for `kStackSize` with MAP_STACK directly and treats MAP_FAILED as failure. It pops the process back off `m.processes` and returns 0 in that case. `Reap` walks `dead` and calls munmap on `p->stack` once a process is no longer running. So the cost of a stack is paid in full for every process, and a connection-per-process server is exactly the workload that feels it.

I'll keep a small free list, `spareStacks`, on `Impl`, capped by a constant, 32 in my plan. All allocation goes through one helper and all release through another. `NewStack` pops a spare if there is one. Otherwise it mmaps and maps MAP_FAILED to nullptr, so `NewProcess` can just test for null. `FreeStack` munmaps when the list is already full and pushes the stack otherwise. I could let the list grow without limit, but then a burst of connections would pin memory forever. A fixed cap bounds what is retained at 32 stacks' worth of reserved address space. Reused pages stay faulted in, which is the point. I'm not adding madvise to drop them, because that would bring the faults back.

The ASan case needs care. A process whose fiber ended without unwinding every frame leaves stack redzones poisoned. A new process running on that memory would then trip false reports. So before a stack goes on the spare list I unpoison the whole region. That needs the asan_interface header under the same `__SANITIZE_ADDRESS__` guard that already defines `VRX_ASAN_FIBERS`. Stacks that are munmapped don't need this. Leftover data on a reused stack is probably fine, but the canary handling (`kCanary`) still needs a look: if the canary is written only once at allocation, a reused stack might have it overwritten. I'll check where it is set. `Impl` also needs a destructor that munmaps whatever is left on the spare list. I should confirm that processes still in `dead` are handled by the existing teardown, not by this list.

Tests should cover several things. Starting and ending processes in sequence should hand back the same stack address. More than 32 concurrent enders should leave exactly 32 spares. A process started on a reused stack should run cleanly under ASan even when the previous owner ended mid-call. The failure path of NewProcess should still return 0.